Rows of boxed character cells on the printed forms (defence dates, rubric codes, the month-and-year rows) place each character by padding a single caption with spaces. How far each character lands depends on the width of a space in the font, so digits and points drift off the centres of their boxes. Empty rows are worse: they print hand-spaced strings of points that only roughly line up with the boxes. Each character, including the points of an empty row, should sit centred in its own cell, wherever the form's dividers stand.

Today, setCells on a label or memo turns the value into one caption with CellPattern::spread and keeps only that spaced string. Whatever draws the item later sees just the padded text, so it cannot put a character in a given box. The fillers work around empty rows by calling setCaption or setLines with literal strings of spaces and points. These are hand-tuned for one font and disagree with the spread layout, which is the root of the misalignment.

I plan to keep the spread caption as it is, so autosizing, text() and anything else that reads lines still work. Next to it, each label and memo will remember the raw value given to setCells and expose it through cellValue(). TextStyle gets a list of divider positions, measured from the item's left, so the drawing side (probably a routine like placeInCells) can centre each character between two dividers. Storing the value is better than re-parsing the spaced caption, because spaces in the value itself are ambiguous. It is also better than growing more literal templates. With this in place, the empty rows can simply call setCells with the empty pattern (the point template), and the hand-spaced constants go away.

Stale state is the main edge case. setCaption, clear and setLines must drop the cell value, or a row that was later given plain text would still be drawn cell by cell. In the memo's setCells, setLines clears the value, so the value has to be assigned after that call. Without a CellPattern the value stays empty and the item prints as ordinary text. I still need to check whether setEmptyCells goes through setLines, and where each form fills in cellDividers. Tests should pin down these cases: cellValue is set by setCells and cleared by setCaption, setLines and clear; it stays empty without a pattern; and an empty date row centres each point in its cell.